Large datasets use far too much memory, and loading them is slow. Today every record keeps its values as a vector of cells, and each cell carries its own string object. A query result or packet with many thousands of rows therefore makes a heap allocation per record and more for text values, and wastes space per field even for numbers. I want each record's values held compactly, with bulk loads much cheaper to allocate and free. Sorting, index lookups, unique-key checks, filters, undo, delta collection and value conversion must all behave exactly as they do now.

Right now a Row's `v` is a `std::vector<Cell>`. A Cell has a state, an int/double member and a `std::string s`. `NewRow` resizes that vector to the field count and callers assign into it. `CompareKeys`, `Prefix`, `LowerBound`, `UpperBound`, `IndexPos`, `Unlink` and `UniqueClash` all take `const std::vector<Cell>&`. `Reindex` swaps the row's vector with the `before` vector so it can find where the row used to sit in each index. The cost comes from the layout itself: one vector allocation, a full Cell per field, and a string per text field that outgrows the small-string buffer. `TFieldSet` adds more, since it keeps a count, a 64-bit word and a vector inline in every row whether or not the row has an assigned set.

I'll store a record's values in one block. It holds a header with the field count and the byte size, then a state byte per field, then an 8-byte slot per field, then the characters. For numbers the slot holds the value. For text it holds the offset and length into the block. Readers get a light view type with state, number and a `string_view`. The store's functions take a reference type that works for both the old cell vectors (edit buffers, undo `before`) and the new blocks. Comparison and conversion therefore move onto views, and `CompareCells` and `CellToVariant` become thin wrappers. `ViewToVariant` has to copy the view's characters into a `std::string`, because the view doesn't own them.

For bulk loads I'll carve blocks of up to `kMaxCarved` bytes out of thread-local 64 KiB chunks. Each chunk is aligned to its own size, so masking a piece's address finds the chunk header and its atomic live count. Any thread can then release a piece, and the count includes one reference held by the carving thread. Records made one at a time (appends, edits) still go to the heap, so a long-lived record never keeps a chunk of dead rows alive. Only a row's first block is carved. Later rebuilds go to the heap, and a flag bit in the header's byte count records which allocator a block came from. Any block whose byte count would reach that flag bit is rejected with "Record too large".

There are several edge cases. When `Set` gives a field a longer text, it rebuilds from views that point into the current block. The new block must therefore exist before the old one is released, and `Build` always allocates first. A shorter or equal text is written in place, and the spare characters stay unused until the next rebuild. The row builder used by loaders appends text to a buffer. When it overwrites a field that already had characters, whether with text, a number or Null, it marks the buffer as wasteful, and `Finish` then rebuilds it compactly. `Assign` from another RowValues reuses the existing block when the sizes match, and it has to keep that block's own carved flag and not copy the source's.

Other code has to follow. `Reindex` takes the old values as a const cell vector, builds a temporary RowValues only when some index actually moved, and swaps that in. `Undo` reads the current values out as cells before it reassigns. `NewRow` takes the initial values. Delta collection used to point `oldv` at `&r->v`, which is no longer a cell vector. It now needs its own copy, with the pointer taken only after the view is stored in the output vector. Filters and writers should read views. `TFieldSet` should shrink to a single pointer, and any position past its size should read as out of the set.

Tests should cover these cases:
- a round trip of every field type through assign and read, including empty and Null text;
- in-place shorter edits and growing edits of text;
- reindexing and undo after a key field changes;
- unique-clash detection;
- delta output for unmodified, modified and inserted rows;
- rows loaded on one thread and freed on another;
- the "Record too large" error.